Boolean settings that are driven by the settings catalogue treat a key as on only when the stored number is exactly 1. A few keys, FixedHues among them, were historically read as on for any non-zero value. That behaviour is currently kept alive by reading them as integers and comparing by hand, so they cannot be loaded through the normal catalogue-driven path as booleans. I want the catalogue's per-key type to decide how a switch is interpreted, so that "any non-zero" switches load correctly everywhere. Existing exactly-1 switches must keep behaving as they do now.

Today SectionReader::Read for a bool reads an Integer and sets the result to value == 1. Get<T> looks up the catalogue entry and passes only its default text along, so the entry's type is never used. The LMVN_LOAD_MEMBER macro likewise passes the default but drops the declared type. Because of that, LoadColourSettings has to fetch FixedHues as an Integer and compare it with != 0 itself. Any struct member loaded through the macro whose key should be non-zero-true would silently get exactly-1 semantics instead, so a stored 2 would read as off.

My fix is to pass the KeyType through. The bool overload takes a type that defaults to KeyType::Switch and uses value != 0 when the type is KeyType::NonZeroSwitch, and value == 1 otherwise. Non-bool types get a templated four-argument overload that ignores the type and forwards to the existing reader. Get then passes entry->type, and the macro passes KeyType::type, which probably relies on the macro's type argument being named the same as a KeyType enumerator. That still needs a look. GalaxyThemeReader also has to accept the extra parameter, because the same macro expands against it. For now it ignores the type there. Whether galaxy theme records ever hold non-zero switches is worth checking. I could have added a separate method for non-zero switches, but that would push the choice back into every call site, which is exactly the hand-written comparison this work is meant to remove.

FixedHues then becomes Get<bool>. This only keeps its old meaning if its catalogue entry is marked NonZeroSwitch, and that has to be confirmed or changed in the catalogue. Tests should pin down three cases. A NonZeroSwitch key stored as 2 or -1 reads true, and stored as 0 reads false. A plain Switch stored as 2 still reads false. Override text goes through the same path and follows the same rules.